The check that refuses settings-file lines which Qt reads differently from how they appear does not notice a UTF-8 byte-order mark placed anywhere other than the very start of the file. Qt skips only one mark at the start. Any other mark it reads as a character, which quietly breaks section headers and key names, or it drops the mark where a run of text begins. Such lines should be refused with a clear reason, while marks inside comments stay harmless.

Today `firstLineReadOtherwise` walks the lines with `forEachLine`. It flags quoted line ends, joined lines and lines that are not UTF-8 in a file that is not UTF-8 as a whole, and it runs `valueReadOtherwise` on key lines. The byte sequence EF BB BF is valid UTF-8, so a stray mark passes every one of these checks. It can stand before `[Next]`, before a key name, or at the start of a value. Qt then reads that line otherwise: the section header or key name no longer matches, or the mark is dropped or kept in a way the text does not show. My plan is to keep one position, `mark`, pointing at the next mark in the file. It starts just past a leading mark when the file starts with one, since Qt skips exactly that one. A second mark right after the first is still found. While walking the lines, I move `mark` forward with `indexOf` from `line.start` whenever it falls behind the current line. This is cheaper than searching every line from scratch, and it needs no change to `IniLine`.

The check goes after the UTF-8 test and before value parsing, and it reports the mark's own offset with a new message, kInnerMark. Comment lines probably never reach the value branch, but the mark test would flag them too, so I need to make sure a mark inside a "; comment" line is not refused. Tests should pin down five cases: a double mark at the start, a mark before a section, a mark before a key, a mark at the start of a value, and a mark in a comment, which must be accepted. The test's comparison has to allow for `fromUtf8` dropping a leading mark.